An input file that is missing, or whose path has a non-folder in it, currently reports "file not found". A project that is not there reports "cannot be opened". Inputs should fail the same way in both cases, with one status and message. Not-found should stay reserved for an output whose folder is missing.

Right now OpenChecked maps errno ENOENT or ENOTDIR from ::open to ERR_FILE_NOTFOUND and every other open failure to ERR_OPEN_FILE. It records the chosen result through CFileFailure::RecordErrno. That means a missing input gets a different status from a project that is not there, which goes the cannot-be-opened route. I am routing the saver's project check through CInputFile::Check now, and its status becomes the exit code. So I want a single result: ERR_OPEN_FILE for any open failure, with the errno still recorded so the message can say why. ERR_FILE_NOTFOUND stays in use for an output's missing folder. I'm also adding the SPDX header.

Callers that branched on ERR_FILE_NOTFOUND need a look. The bitmap loader used it to pick ImageResult::FileNotFound. I'll have it ask the filesystem directly with access(F_OK) instead, so that distinction survives. Tests should pin down two things. A missing path and a path through a regular file both give ERR_OPEN_FILE with errno kept. The loader still reports FileNotFound for a missing image.